When the operator closes the programming window and confirms it while a unit's memory is being written, or while the written data is being read back, the run is not always recorded as a cancel. The stopped run can report a further failure after its first one, and that later failure is logged as a fault of the unit, such as a reset failure, and can be counted. Such a run should be recorded only as the cancel: in the status, in burn_result.txt and in the counters. The unit should be left unpassed, and this should hold for SPI flash, both EEPROM widths and OTP.

In `OnFlowFail` the dialog treats a failure as a cancel in two cases. One is when the id is already `msg::kRunCancelled`. The other is when a run is still awaiting its result (`runAwaitingResult_`) and a cancel has been requested. Once the first failure of a stopped run is handled, the run is no longer awaiting a result and `lastResult_` holds `RunVerdict::Cancelled`. If the worker then posts another failure, for instance from a reset step that the cut left half done, neither case matches. That id goes through as a real fault. It probably overwrites the status and writes something like `msg::kResetDeviceFail` into the result log, and it may add to the fail count.

My fix is to also accept a failure when the run is no longer awaiting a result and the last verdict was `Cancelled`, and to rewrite it to `kRunCancelled` like the others. I considered keeping `runAwaitingResult_` set, or ignoring every post after the first failure. Both change the run's lifecycle more widely than this needs. The added condition uses state the dialog already keeps. It only affects failures that arrive after a run already ended as cancelled, and a fresh run resets that state when it starts. I still need to check that the cancel path stays idempotent when it runs a second time for the same run. A late cancel must not write a second log line that counts, and it must not touch the pass or fail counters.

The cut can land in more than one place, so the test should cover those places. I will write a parameterised test over four memory kinds, SPI, EEPROM8, EEPROM16 and OTP, with each kind's data write and read opcodes in command class 0x02. The second parameter is the cut point: either the first data write or the read-back after it. A bus hook holds the transfer at a gate. While the worker is held, the test answers Yes to the close prompt, calls `OnClose` with the close box, opens the gate and lets everything settle. A read-back cut only fires once a write has been seen, so it really lands after the write.

The assertions must cover every place the outcome is recorded. The window has ended and `lastResult()` is `Cancelled`. The last status is `kRunCancelled`. burn_result.txt contains the cancel id, and it contains neither `kResetDeviceFail` nor a "Pass," entry. Result.txt reads "fail". The pass count plus the fail count is zero, because a cancel counts neither way. For a cut during the write, the unit's memory must not match the image. For OTP, in both cut points, `sim::OtpBootBlock` must be empty, since a cut run must not book new code.

There are some edge cases to handle. The non-SPI images need a config block at offset 0 and a size of 0x400, and the OTP case reuses the existing `OtpImage(5000)` helper. The image must not be empty, or the comparison means nothing. A read-back cut leaves the memory written, so I only check the memory contents for write cuts. The test changes the working directory so the result files land in the temp folder, and it has to restore the directory and clear the hook before it asserts.

Naming each instance by memory kind and cut point makes a failing case easy to spot. `PrintTo` keeps gtest output readable even though the case holds a function object.